The agents CSV writer and the command that drives it still take agent records as a separate mirror type, not the record type that agent reads produce. The export path should work directly on those records, so there is one record layout to keep in sync.

Right now AgentsCsv::write_frame takes a vector of AgentRecordMirror. For each record it transforms r.mg.off by the generator's global matrix and prints the position, the rotation components and the remaining fields. The caller in run_command builds a vector of AgentRecordMirror from read_agent_records for each generator. Keeping a mirror struct means every field the CSV uses has to match the real record by hand. I want the writer to accept VtAgentRecord directly. That needs changes in three places: the declaration in the header, the definition and the local reference inside the loop, and the vector type at the call site. The body can stay as it is as long as VtAgentRecord has the same mg, rotation and other member names the fprintf reads. I still need to check that, along with whether read_agent_records now returns VtAgentRecord.

Any other users of AgentRecordMirror still need a look before the type can be dropped. A test should pin down that a frame written from known VtAgentRecord values gives the same rows as before. That means the same index column, the generator-transformed position, the rotation printed with %.17g, and the trailing integer field.